The preconditioner test support header has its own generator of random sparse matrices. It builds a diagonally dominant matrix for any of the four scalar types, with an optional Hermitian positive definite form. The solver tests need the same kind of system, and today they keep their own smaller random complex builder. Test helpers should live in one place so that preconditioner and solver tests draw from a single generator. The preconditioner header should keep only what is specific to preconditioners: dense products of factors and the failure text of a threaded kernel run.

Right now `randomMatrix` sits in the `pctest` namespace of the preconditioner support header. It uses a seeded `std::mt19937` to pick about `perRow` distinct off-diagonal columns per row, tracked with a `used` table. With `hermitian` it mirrors each entry as its conjugate. It then sets the diagonal to the row's absolute sum plus `0.5 + (i % 3)`, plus a random shift in the nonsymmetric case. Nothing in it is preconditioner-specific; it leans only on `randomScalar`, `scalar`, `Entry`, `sortedByRowAndColumn` and `Csr`, which probably all come from the common test matrices header this file already includes. Meanwhile the Krylov tests carry a separate `randomComplex` with its own diagonal of 3 plus noise and possibly duplicate columns.

So I'm moving `randomMatrix` unchanged into the common test matrices header, next to `scrambledGrid`, and adding `<random>` there. Here I drop the function, the `<random>` include, and the part of the header comment that mentions random matrices. I'm moving it rather than wrapping or re-exporting it, because a forwarding shim would leave two names for one thing. The existing preconditioner callers use the unqualified name inside `pctest`. They should still resolve it, but it's worth a look that they don't qualify it as `pctest::randomMatrix`.

On the solver side, `randomComplex<C>(100, 1)` becomes `randomMatrix<C>(100, 4, 1)`. That changes the matrix, which now has a stronger diagonal and no duplicate columns. BiCGSTAB(l) should converge faster on it, so I expect the per-l iteration limits (25/13/7) to need tightening. The tests should pin that each l still reaches the relative tolerance within the new limit, with a true residual at most `1e-9 * norm(c)`. The preconditioner tests must build and pass unchanged with the generator now coming from the shared header.